Synth's class interface is cluttered with one-line forwarding members, like PostIdleCommand, PostAudioCommand, PostNote, GetEditInstrument and PropagateMirrors, that only pass calls through to its collaborators. Callers should talk to the owning component directly, so Synth's surface shows what Synth itself does.

Synth keeps thin wrappers around its members. PostIdleCommand and PostAudioCommand just return post_'s result, and PostNote, GetEditInstrument, PropagateMirrors, GetParameterValue, UpdateEditorParameter, ParameterClicked and ParameterTouched do the same for post_, sideEffects_, valueCore_, notices_ and readouts_. Accessors for those parts already exist: Post(), SideEffects(), ValueCore(), Notices() and Readouts(). So each service has two ways in, and the wrappers make Synth look bigger than it is. GetTimeInfo also goes away. A Transport() accessor that returns the HostTransport takes its place. I'm dropping the wrappers rather than keeping them as hooks. The posting ones are not virtual, so no subclass can override them, and keeping them would only preserve the duplication.

Every caller has to move. In this file, AnnounceOutputCount and RequestDisplayUpdate post through post_ directly. Inside Synth, StepEditProgram reads sideEffects_ directly. ProgramSide goes through ValueCore() and Post(). Any other callers of the removed names probably exist across the project, and the build will point them out.

Behaviour must not change. On the audio side, both functions should still queue exactly one idle command with kNoDuplicates and then return. A test should pin that down, along with the idle-side path, which still publishes the count and calls updateDisplay.